This date helper file drifts from the project's formatting style. A short function body is spread over several lines where it would fit on one. Small struct definitions are crammed onto a single line. A long condition breaks at a different place than the formatter would choose. One row of a token table is aligned inconsistently with its neighbours. The goal is a pure layout cleanup that matches what the project's formatter produces, so later functional changes show up clearly in review. Behaviour must not change at all.

The file contains a leap-year predicate, `IsLeapYear`, written with its braces and return on separate lines. It also has a `Civil` struct declared in one line with all seven int members. `DateFromParts` validates its inputs in a long or-chain that wraps before `day < 1`. `FormatDateValue` holds a local `Token` struct on one line and a static token table. In that table the column after the `"mm"` entry is padded by one space less than the formatter's alignment wants. None of these is wrong, but they don't match how the formatter lays things out. I want the file to reformat cleanly, so that any future edit touches only the lines it really means to.

The approach is to apply exactly what the formatter produces, rather than hand-tweaking to taste. So the short predicate collapses onto one line, because it fits the column limit. The two struct definitions expand so each has its body on its own lines. The validation condition rewraps later, putting `day < 1 || day > 31` on the first line and the month and year checks on the continuation. The table row gains a padding space so its columns line up. I avoid reordering conditions or table entries. The token order matters, since "yyyy" must be tried before "yy", and the checks must keep returning -1 for the same inputs.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests for date parsing and formatting should pass unchanged, and rerunning the formatter on the file should produce no further edits.